When ControlData.Batch is on, with ControlData.ScoreOnly = true, the designs of a generation are scored together by one call of the objective. The constraint set still computes violations one design at a time, calling Nonlcon once per design. That wastes the batch and breaks users whose Nonlcon is vectorised. It should take all m designs in one Nonlcon call, read row i of C and CEQ as design i, and give each design exactly the violation the serial path gives. A wrong row count should end with zorvex:badConstraintAnswer and a clear message.

Right now `ConstraintSet::violation(x)` adds up the linear inequality and equality violations and then `nonlinearViolation`, which calls Nonlcon on one design. `answerValues` accepts a double answer as it is. Any other numeric class it converts into a scratch vector through a local `convertAnswer`/`convertValues` pair. Complex, sparse and non-numeric answers end with kBadConstraintAnswer. Nothing here lets the batch path hand over m designs in one go, so a batched generation would still make m Nonlcon calls.

I am adding a `violations` method that takes the m x n design matrix for Nonlcon, plus the same values laid out design after design at a given stride for the linear rows. The linear part stays per design through `linearViolation`, using `rows + i * stride`. When there is a Nonlcon, one call then fills in the nonlinear part. Nonlcon's answers come back column-major, so design i's residuals sit at entries i, i + m, i + 2m and so on. I sum each design in the same order `violation` uses: all of c through `excess`, then all of |ceq|. Then I add that sum to out[i]. I want the per-design results to match the serial ones exactly, and keeping the same summation order is what makes that hold in floating point, not just approximately. NaN residuals still pass through `excess` unchanged, so a NaN design stays NaN.

The shape check sits in a small wrapper, `batchAnswerValues`. It reuses `answerValues` for class handling and then requires a 2-D answer with exactly m rows, unless the answer has no elements. An empty C or CEQ is therefore fine in any shape, and a 3-D answer is rejected. One case needs care: with m = 1, a single design that answers C as a p x 1 column passes serially but fails in the batch, because it has p rows. The message says "one row per design" so users can see why. `raiseModuleError` probably does not return, but I still zero the count and return nullptr so the loop is harmless if it does. The `Answers` holder releases both arrays on every path, errors included.

The conversion of non-double numbers is useful beyond constraints. The batch objective scores will probably need it too. So I am moving it into MxValue as `convertRealNumbers` rather than copying it. The new function does its own checks for null, complex, sparse and a numeric class other than double, and only resizes scratch once it knows it will convert. That is slightly better than the old order, which resized before knowing. Its final `default` case treats the value as uint64, which is only correct if `isNumericClass` admits exactly double, single and the eight integer classes. I still need to check that. `answerValues` then becomes a simple fall-through to that function, and the cstdint include moves with it.

Elsewhere, the header gets the declarations and a comment on the row contract. ControlOptions gains Batch, which requires ScoreOnly. StruggleHGA gains the batch evaluator that will call this. The caller has to make sure the design matrix and the stride-laid rows hold the same values.

Tests should pin down several things. For random designs with both linear and nonlinear constraints, batch violations must be bit-for-bit equal to serial `violation`. C or CEQ answered empty must work, as must single or integer class answers. A batch answer with m-1 or m+1 rows, or a 3-D one, must raise zorvex:badConstraintAnswer with the batch-size text. The m = 1 column-answer case should be tested too, and a NaN residual should propagate to only its own design.